Declaring how a JSON record is read is fragile today. Each record lists its field names in one array and, separately, a lambda that switches on the field's position to say which struct member it fills. The two lists must stay in the same order by hand. If someone inserts, reorders or forgets a case, a key silently lands in the wrong member, or the last member catches every unmatched index. I want each field's key, whether it is required, and its target member stated together in one entry, so that a mismatch cannot be written. This covers nested records such as a message's author.

Right now a record spec such as kChannel, kUser or kMessage is built from a plain array of Field entries, which hold only a name and an optional required flag, plus a lambda taking the record and a field index. The lambda switches on that index and returns into(member), with into(member, kUser) for the nested author. The link between key and member is purely positional. The default branch makes the last member take any index not matched above it, so a missing case gives no error and just sends data to the wrong place. The same pattern repeats in the daemon reply spec and in the Sample spec the tests use.

I want Field to carry its own binding. It becomes a template on the record type, Field<GuildChannel> and so on. Each entry holds the key, the required flag and a binder produced by member<&Record::field>, with a second template argument for a nested spec, as in member<&DiscordMessage::author, kUser>. RecordSpec then needs only a name and the field array, so the lambda disappears. I prefer this to keeping the switch with static checks of its length. A pointer-to-member in the same braces as the key cannot drift, and the compiler rejects a member of the wrong record type. The library side, meaning Field, member and the RecordSpec constructor, changes too. It probably now looks up the binder from the matched entry instead of calling the lambda with an index, and I need to check that path.

The shorthand {"username"} relied on the required flag defaulting to false. Now that each entry has a third element, I write false explicitly for optional fields and keep true for id, success, name and type exactly where they were. A nested spec used as a template argument has to be a constant with static storage that is defined before it is used, so kUser stays ahead of kMessageFields. The reply reader still uses into elsewhere, so its using-declaration stays, and member is added beside it. This file no longer needs into, so I swap that import for member.

Each field should still fill its own member. Required keys that are missing should still fail, and unknown keys should still be skipped. The existing Sample tests in the record reader suite cover the common path and carry over once their spec is rewritten the same way. A Discord message whose author object fills the nested user is worth checking directly, since that is the one binding with a second argument.